The simulated board can only be reached by a client that already knows its TCP address. Real hosts first find boards by UDP broadcast. The simulator should optionally answer discovery on a loopback broadcast address, reporting its own identity and board port, so that the discovery path can be tested end to end.

Today the server header holds the listener ports, the control port, the state file and the reboot delay. Nothing in it answers a discovery probe. I add two settings to ServerConfig. discoveryPort defaults to -1 for off, and 0 means any free port, which matches how controlPort works. discoveryHost defaults to 127.255.255.255. The loopback-only rule stays, as for the other listeners. The Server owns the listener through a unique_ptr, so it exists only when discovery is enabled. A discovery() accessor returns null when it is off, which lets the startup message and the control handlers check for it without another flag.

Start creates the listener after the TCP ports are bound. It fills the first entry from the board's identity, the configured host and port_. If the listener fails to start, Start has to close every fd it already opened. Stop has to stop the listener after the accept thread has been joined. The command line needs a host[:port] option. Tests should cover three things: a probe gets an answer carrying the serial number, the hardware id and the board port; nothing answers when discovery is off; and a failed bind cleans up.